The markup typing aids get in the writer's way. An end tag the editor puts in is not typed over, so a writer who types "<p>Hello</p>" by habit ends up with "</p></p>". A list that pops up by itself grabs Return and Tab, so "AT&T" then Return, or "if a<b" then Return, inserts a name the writer never picked. A lone "&" already opens the list. Only style sheets are left alone; plain text, scripts and CSV files get page aids too. Typing should come out exactly as the writer meant, with the aids active only in pages.

Today ShowCompletion always sets the popup's current index to row 0, so any list that opens is ready to insert its first name on Return or Tab. Together with the list opening right after "<" or "&", this turns ordinary text such as "AT&T", a query string, or "if a<b" into a completion. The tests have been hiding this: the walk-through that picks "input" and then "type" presses Return on the popup straight away. Those tests should press Down first, because a list that opened by itself should have nothing chosen until the writer moves into it. A list asked for with Ctrl+Space should have its first name chosen at once, and the tests will read that through ItemChosen.

Typing over is the second gap. Once an end tag has been put in, the writer's own end tag should merge into it. That has to work when the tags are nested over new lines, where the control reports "\r\n" for each Return. It has to work when the case differs, with the tag keeping the case already in the document, and after "</" has filled in the rest of the tag. If the writer types a different or longer name over a filled-in rest, that name must win. A tag typed before the end tag ahead, whether a void "<br>", a closed "<em>b</em>", or a bare "<" in text, must leave the "</p>" or "</td>" where it was. Typing over must also keep undo honest: two Undo steps should lead back through "<p></p>" to "<p>". Backspace after a "<" that was typed over should give that character back without breaking the tag.

Whether the aids run at all should depend on the kind of document, not only on a ".css" suffix. Files named as pages by their format, and server pages such as .php, get the aids. Text, script and table files do not, unless their text opens by declaring itself a page. Templates and new documents can hold either kind, so they are judged by their opening text, and those that start like a style sheet are left alone. For every case without aids, the test should type character by character, confirm that no list appears and that the text comes out exactly as typed, and check that Ctrl+Space opens nothing either. This replaces the old single style-sheet test.

A few contexts should never open a list, and they are easy to break: "<" inside a script or a style, "&" inside an attribute value, "&" followed by a space, and anything inside a comment. A "<" in script text depends on the innermost-open lookup skipping over raw-text content, so I want a row whose caret sits between "<script>" and "</script>". The "&nbsp;" walk-through also changes: after "&" alone the list stays hidden, and it only appears once "n" is typed.

For the harness, a shown QCompleter popup takes keyboard focus, so sending Return to the editor is not what a real keyboard does. I will add a Type helper that sends each key to QApplication::activePopupWidget() when one exists and to the editor otherwise, with "\n" standing for Return and "\t" for Tab. The typed-over rows in closesTagsAsTheyAreTyped should go through this helper as well, so that any popup open along the way gets its keys the way it would in real use.

The key test types everything except the last key, then checks whether the list is visible and that nothing is chosen, then presses the last key. This shows that a list really was open in the "AT&T" and "a<b" rows and still did not take the key, which is stronger than only checking the final text.